When an RTF paragraph uses a hanging indent, such as a bullet or number followed by a tab and then text, the text after the tab does not line up with the indent, so list items render ragged. Explicit tab stops in the RTF are also ignored. Wrapped lines and first lines should align the way word processors show them.

Right now the parser tracks left, first-line, before and after spacing in ParaState, and blockFormat turns them into margins and a text indent. It drops \tx and \tb, and it gives the block no tab positions. A tab in a hanging-indent paragraph therefore falls back to the default tab stops, and those rarely match the indent. I'll collect \tx and \tb values into the paragraph state, clamped and capped so hostile input can't grow without bound. In blockFormat I'll add an implicit left tab at the hanging amount whenever first is negative and left is positive. Explicit stops are measured from the left margin, but the layout counts them from where the first line starts. So I subtract left plus first from each one, and I skip any stop at or before that start.

The list then has to be sorted, because the implicit stop can land after an explicit one. The test should pin down the existing ParagraphsBreaksAndIndents case, which has a text indent of -24. It should check that exactly one tab position exists and that it sits at 24.